When the main window asks the integrated Brivane file browser to close, the library keeps calling back into the hook while it shuts down. Today every such report still goes to the window, which is already being torn down. A focus report can suspend the action manager, and a selection report can overwrite the selected-files list. This can act on half-destroyed state. After a close request, these reports should be ignored. Results records the library finishes with must still be released through the library, so nothing leaks.

Right now BrivaneDialogsHookProc looks up the form for the params pointer through formOf. If it finds one, it hands every message to HandleBrivaneDialogsEvent, wrapped in a try block that reports errors. CloseBrivaneDialogsIntegrated only sends a close message to the browser window. Nothing records that closing has begun, so late focus-change or selection reports still reach the form. That is the problem.

I'll have the hook resolve the integration object itself instead of just the form, and give the integration a Closed flag. CloseBrivaneDialogsIntegrated sets Closed when an integration exists, after sending the close. The hook then checks Closed and returns 1 without forwarding. I can't just drop the integration, or clear the registry entry, at close time. bdEventFreeResults still has to be handled after close, or records the library hands back would leak. So the free-results branch runs before the Closed check and calls FreeDialogResults from the dynamic loader when that entry point is available. I'm putting the freeing directly in the hook, not routing it through the form, so it works whatever state the window is in. With find plus a form() accessor, formOf is no longer needed.

The test needs the real params pointer the library was called with, so the stub records paramsAddress. Before close, the test checks that a text-focus report suspends ActionManager1 and that an unfocus report is also accepted. After close, a focus report must not suspend the manager, and an empty selection must leave SelectedFilesList unchanged. A free-results report must still grow the stub's freed list by one. Every call should return 1.